Several end-to-end test fixtures (Anims, Pictures, Texts, Particles) each hold their own copy of the same play-and-screenshot routine. That routine writes the game, runs the headless player for a set number of ticks, checks the exit code and stderr, decodes the PNG and keeps the tree dump. The copies have already drifted apart. We want one shared fixture for all of them, so that a change to how games are played and captured is made in a single place.

Today the Anims fixture derives from ::testing::Test and holds a TempFolder, a media::Bitmap shot and a dump string. Its Play writes g/game.oxf and runs RunPlayer with --headless, --ticks 110, --screenshot and --dump-tree to stdout. It asserts exit code 0 and empty stderr, decodes shot.png, asserts a width of 1024 and stores the output. At() masks the alpha away. Pictures and Texts add an --events file. Particles takes the tick count as a parameter, adds --log-errors and expects the title line on stderr. These are the same steps with small differences, and each copy has to be fixed on its own.

I am moving the fixture state, Play and At into a shared ScreenshotGame header and making Anims derive from it. Anims keeps only its SetUp, which writes red.bmp and white.bmp. The shared Play has to cover the events argument, because Pictures and Texts pass one. Particles needs extra flags, its own tick count and its own expected stderr. So rather than putting every option into Play, I plan a lower-level PlayWith that takes those three, and Particles can wrap it. Anims only needs the defaults. Its test bodies probably stay as they are, and they should still see shot, dump and At under the same names. If the screenshots and assertions still pass, the shared version behaves the same.